The shared page framework and data-point widgets now live in namespaces: the page base and its helpers in `pages`, and the spin editors, object pointer and CP item types in `datapoints`. The controller in/out page header still names them bare, and its forward declarations sit at global scope, so the page no longer builds against the moved types. I want this page to compile and behave exactly as before against the namespaced framework. It should read, write, poll and run hold-to-run the same way, so the controller page is not left broken while the rest of the tree moves on.

Today the header for `formControllerInOut` forward-declares `HoldToRun`, `SettingTrio` and `SpinEdit` as plain global classes. It derives from an unqualified `PageSkeleton` and uses `LonMarkObjectPtr`, `DisplayedCpItems` and `SpinUpDown` without a namespace. Now that `PageSkeleton` is declared inside `pages` and derives from `datapoints::INvForm` and `datapoints::IConvert`, none of those names resolve at global scope. The bare forward declarations are worse than a missing name. They quietly introduce unrelated global types, so the member pointers would point at incomplete classes that have nothing to do with the real widgets.

The fix is to qualify every use in the header rather than add a `using namespace` at the top. A using-directive in a header leaks into every file that includes it, and it would hide exactly the kind of mismatch this move is meant to surface. For the forward declarations I reopen `pages` for `HoldToRun` and `SettingTrio` and `datapoints` for `SpinEdit`. `QCheckBox` stays a global forward declaration. `SpinUpDown` gets no declaration here; it probably arrives through the page base header, which forward-declares it in `datapoints`, but that is worth a quick check.

I also considered wrapping the whole class in a namespace, the way `formTime` is being moved into `sensor`. I am leaving `formControllerInOut` at global scope for now. Every caller of `formControllerInOut::Load()` would otherwise need touching too, and the immediate need is only to track the framework's new names. Moving the page into a namespace can be a separate step.

Some places need particular care. The virtual overrides must match the base signatures exactly. `GetDisplayedCpItems` has to return `datapoints::DisplayedCpItems *`, and `ShowControllerInOut` takes a `datapoints::LonMarkObjectPtr`. The `using PageSkeleton::NvItems` declaration has to name `pages::PageSkeleton`. The friend declaration matters most. Left as `friend class PageSkeleton`, it would befriend a fresh, nonexistent global class. The base would then probably lose access to the private constructor it relies on to create the page, and that would surface as an access error, or as a confusing one if some template path is involved. The private `AddSpin` helper's return type and the `m_holdToRun` member need the same qualification.

The source file has to follow. The constructor's base initializer and the `new SettingTrio` calls become `pages::`. The `Named<SpinUpDown>` lookups for the scene spinners become `Named<datapoints::SpinUpDown>`; otherwise the name would not resolve, or would point at the wrong type. The range-for loops over spin editors, and the `connect` calls that take member pointers such as `&SettingTrio::Edited`, also need qualifying. Any other file that uses these members through the page, such as `trio->Function`, probably compiles unchanged, since the member types come from the header.

What a test should pin down is mostly that nothing changed in behaviour. The project builds. The page still loads through `Load()`, which exercises the friend access. The two scene spinners are found by name and are not null. `trio` and `trioFB` still mark items 1 and their feedback counterpart as changed when edited. A round of read and write on a ticked controller block still reaches the same NV and CP items.